The mix-check test for the embedded soundtrack assumes there are exactly six background tracks plus the defeat cue. That count is hard-coded both where the test picks a track and where the parameter range is declared. Now that the track list comes from a table and its length can change, adding or dropping a track would make the test skip tracks or index past the end. The test should check every background track and then the cue, whatever the playlist's length. It should also follow the mix checker's move into the soundtrack area.

Today the parameterised test is a TestWithParam<int>. It picks music_tracks()[GetParam()] when the parameter is below 6 and defeat_cue_track() otherwise. The suite is instantiated as AllSeven over Range(0, 7). Both the 6 and the 7 mirror the old std::array<EmbeddedTrack, 6> return type. With music_tracks() now returning a std::span<const EmbeddedTrack> whose length follows the table, those literals are the bug.

I'll compare against music_tracks().size() and build the range as Range(std::size_t{0}, size() + 1). The last index then always falls on the cue, and every playlist entry before it is covered. Because size() returns std::size_t, I'm switching the parameter type to std::size_t so the comparison stays unsigned-to-unsigned and Range deduces one type from both bounds. The suite name AllSeven no longer holds, so it becomes EveryTrack. One thing to watch is that instantiation calls music_tracks() during static initialisation. That is probably fine if it returns a function-local or constant span, but it deserves a look.

The mix checker now lives under soundtrack/ and in ventora::soundtrack, so the include and the namespace here move with it. The music/ headers for the tracks, decoding and wav stay where they are. The test still decodes each MP3 with the game's decoder and asserts the mix limits. What it no longer pins down is a fixed count; the count of instantiated cases equals the playlist length plus one.